The include lists and line wrapping in several source files no longer match the project's formatter settings. In this file, "base/text_format.h" sits out of alphabetical order among the project headers. The ternary building the unsaved-changes message and the GenericMessagePopup call are wrapped narrower than the line limit now allows. Reformat these places to the current style with no change in behaviour, so the formatter stops reporting noise.

MayReplaceConfiguration builds a prompt in one of two ways. When OpenSetupFile returns an empty name, it says the setup has changes not saved in any file. Otherwise it names the file. It then calls GenericMessagePopup with "__Save..." or "__Save", plus "__Discard" and "Cancel". The logic is correct, but the layout is stale. "base/text_format.h" comes after "files/panel/..." even though it sorts before them. The ternary and the popup call also wrap as if the column limit were narrower than it is now. Other files show the same drift: the GenericMessagePopup declaration and definition can fit more parameters per line, and the FileSelectPopup initializer and short switch cases in the parser get reflowed too.

I am regrouping the include and rewrapping these statements the way the formatter would, not by hand in some other style, so that later runs leave the code alone. Every string literal, argument and branch must stay exactly the same. In particular, the two adjacent literals in the no-file message must still concatenate into one string. Nothing about behaviour changes, so no new test applies. The existing build and tests should still pass, and a formatter check should come back clean.